Observations started at runtime cannot be stopped one at a time, and their owners are never told when one has ended. When the connector's loop exits, every runtime observation is thrown away, including those that were never sent, so they are lost across a reconnect. Async function calls cannot be cancelled either.

I want a way to stop observing an object by path, and a signal to the owner once no more events for that observation will arrive. Unsent observations should survive to the next connection, and async calls should be cancellable by an id.

Today `run_pass`, once the loop is over, takes the whole `runtime_notifications` list under `runtime_mutex` and frees every node. Entries still waiting in the observe list are first pulled out with `withdrawPcbObservation` and their requests destroyed. The caller of `pcbclient2_start_observing_object` gets no word that its observation is gone, and a request that was queued but never sent is dropped instead of going out on the next connection. There is no public way to end one observation early. `pcbclient2_call_async_json_args` fires `executePreparedPcbFunctionAsync` and keeps nothing that would let a later cancel find the call.

For stopping, I could unlink the node and free the request right away on the loop thread, as the old withdraw did. That breaks once the request has been sent, because the connector may still be dispatching events for it. So instead I hand the request to the connector with `stopObservingPcbObjectAsync`, passing `end_stopped_observation` and the node as the data. The connector destroys the request and then runs `end_observation` on its own thread. That runs the owner's `observation_end_cb` with the path, then frees the path, the entry and the node. The handover happens while `runtime_mutex` is still held. The node has already left `runtime_notifications` at that point, so the clean-up in `run_pass` cannot also end it, or end it before its stop reaches the connector. A null path, or a path with no entry, returns false. Only the first matching entry is stopped.

The clean-up in `run_pass` now splits the list. I ask `isPcbObservationQueued` for each node. Queued nodes stay linked so they wait for the next connection. The others move to a local `ended` list and are handled after the mutex is released. Order matters here. `endStoppedPcbObservations` runs before the `ended` list. Any stop for a path was pushed before an observation of that path could be taken into `ended`, so the owner should see the old observation end before the new one. For each ended node I free the request, clear the pointer and call `end_observation`. After `destroyPcbDataModelClient`, `forgetPcbFunctionCancels` drops cancels that can no longer match a call.

For calls, `executePreparedPcbFunctionAsync` now takes the custom data and returns an id. I pass that id out through an optional `call_id` pointer, so callers that don't care can pass null. `pcbclient2_cancel_call` just logs and forwards to `cancelPcbFunctionCall`. The header sets the meaning of its result. True means the call was still queued and no callback will run. False means the connector ends the call later, and the callback runs once with a NULL result unless it has already run.

Param changes can now arrive with NULL values, since the lower layer only requires a name. So the log in `pcbParamChangedCallback` substitutes "" for a null new value. `pcbclient_notification_t` grows an `observation_end_cb` field. Static tables and every caller of the start-observing and async-call functions need the extra argument. I still need to check callers I haven't touched and the public header declarations.

Tests should pin down several behaviours. Stopping an unknown or null path returns false. The end callback fires exactly once per observation, and only after its last event. A stop followed by a restart of the same path ends the old observation before the new one. At loop exit, a still-queued observation survives and is sent on the next connection, while sent ones get their end callback. Cancelling a queued call returns true and runs no callback. Cancelling a sent call runs the callback once with NULL. A param change carrying a null value is logged with an empty string.